Firmware updates fail on devices built with ESP32 core 3.3.1 or later. Their update receiver challenges with a 64-digit nonce and a PBKDF2-HMAC-SHA256 reply instead of MD5. The updater should authenticate with these devices, and older MD5 devices must keep working.

Today UpdateLimits has a single answerWaitMs of 3000 ms. It covers each invitation answer and the authentication reply alike. That suits MD5, but a SHA-256 device runs 10,000 PBKDF2 rounds before it replies, so 3 s is too tight. I'll give that reply its own limit, sha256ReplyWaitMs, at 10 s, and keep answerWaitMs for invitations and the MD5 reply. The receive size also has to grow past 37 bytes so a 64-digit nonce arrives whole.

The stored secret may be the SHA-256 or the MD5 of the password, so a first SHA-256 try can fail and need a second. I'm probably re-inviting for that. It gets its own attempt count, reinvitations (2), rather than reusing attempts. With the defaults, a silent device then ends within 9 + 10 + 6 + 10 s. Tests should pin that bound, and check that the MD5 timing stays unchanged.